The stock movement entry class only supports entering, saving and deleting single rows. The kind's delete page needs to browse the movement table: show the current row, jump to a date, narrow the rows to a product and unit, restore date order, and print the table. It also needs to read a product's records quietly, with no refusal messages, and to know whether a product has a running row. Each form would otherwise reach into the database itself.

Today ChooseProduct does everything in one pass. It clears the stock record, looks up the product and its standard unit, refuses semen and pig classes and products not kept in stock with an error sound, and reads the running row. When a withdrawal has no running row it warns but still returns true. A browsing page that only wants to show a product's records cannot call it without those messages, and a caller cannot tell a product with a running row from one without.

I'll split the silent part into ReadProduct, which clears scale as well as stock, reads product and unit, and returns whether a running row was read. ChooseProduct calls it, reports that result through an optional hasRunningRow pointer, then does its checks using the saved result instead of reading again. The pointer defaults to nullptr, so current callers stay as they are.

For browsing I'll add a RowView struct filled from the current TransacTB row, with ItemNo 0 meaning no row. FindDate uses findNearest when the date index is active and locate otherwise, and does nothing if the current row already has that date. FilterRows joins product and target-unit conditions, turns filtering off when both are 0, and moves to the first row. ResetRows goes back to date order with every row. Print columns, index and title sit here too. A test should pin down the empty table, filter on and off, and that ChooseProduct still refuses excluded classes while hasRunningRow reports correctly.